The batch tool's `table` and `graph` commands will write their export over the very output file they read, or over that output's input file, if `-o` names one of those. A single typo then destroys the user's data. The tool should refuse such a target with a clear message. Also, when a table, help or version text cannot reach a full standard output, the tool fails silently. It should say why.

Today TableCommand parses the arguments, checks the table name and then writes its CSV to `parsed.target` with WriteFileAtomically. GraphCommand only checks that the extension is .svg, .png or .bmp. Neither compares the target with `parsed.outputFile` or with its input file, so `-o` set to the output itself replaces it. I will reject the target when std::filesystem::equivalent says it matches either the output file or ViewedInputFileName(outputFile). I want a path-identity check and not a string comparison, so that relative paths and links to the same file are still caught. I pass an error_code so that a target that does not exist yet counts as "not the same" and the call does not throw. The refusal returns kInputInvalid with a message that ends "choose another name". In GraphCommand the check runs after the extension test. That means a target like delta.inp still counts as a usage error, exit 2.

Separately, the stdout paths in TableCommand and in RunCommandLine for --help and --version return kInputInvalid on a failed flush and print nothing. All three should share one helper that writes "cannot write to standard output". The tests should pin four things: exit codes 1, 2 and 1 for the three overwrite cases, the error text, the untouched output and input bytes, and that writing a table to /dev/full gives exit 1 with the stdout message.